Marker pairs pull a lone clone (one in no group) into a group as soon as a single clone of that group shares a marker with it. This holds as long as the lone clone leads into only one group. One wrong hit or one misplaced clone is therefore enough to attach a clone to a group. Joining two groups already needs `markerJoinClones` clones on each side. A lone clone should likewise join a group only when it pairs with at least that many of the group's clones.

Today `heldJoins` makes a first pass over the marker pairs. It collects each side's clones for every pair of groups. It also records a home for each lone clone in `homeOf`: the group it leads into, or -2 once it leads into more than one. In the second pass, a pair between a lone clone and a grouped clone is kept whenever that home is a real group (`>= 0`). The pair between two groups already has to meet `fewest` on both sides. The lone-clone case has no such bar, so a single pair carries the clone in. I'll add a second map, `partnersOf`, filled in the same first pass. It holds, for each lone clone, the set of grouped clones it pairs with. A pair is then kept only if the home is unique and that set has at least `fewest` members. Using a set rather than a count means duplicate pairs naming the same partner cannot fake support. The check reuses the existing threshold instead of adding a new setting, which keeps both kinds of join on one rule. Pairs between two lone clones are left alone.

The comments on `markerJoinClones` and in the marker-pairs header need updating, since they describe when a lone clone joins. A test should show that a lone clone pairing with two clones of a group joins that group. It should also show that the same clone pairing with only one clone of the group yields no pairs at all.